When text is split into pieces at line boundaries, only LF counts as a line end. Data that uses bare CR line endings gets no cut at all, and the rest of the buffer becomes one piece. Cuts should land after any line ending: CR, LF or CRLF.

Right now NextLineStart uses memchr to look for '\n', starting at at - 1, and returns the position just after it. If no LF is found it returns size. CRLF text works because the LF closes the pair. Text with bare CR endings has no LF, so everything from at to the end is treated as a single line. I want to find the line end with LineEnd, starting from at - 1. I assume it stops at either '\r' or '\n', but I should check that. Using it keeps one definition of a line end instead of adding a second search for CR.

A found CR followed by LF needs care. If I return just after the CR, the next piece starts with a lone LF. That reads as a blank line, which is skipped anyway, but cutting after the whole pair keeps both pieces clean. So when data[stop] is '\r' and the next byte, inside size, is '\n', I move past both. Starting at at - 1 keeps an existing boundary: if the byte before at is LF or a bare CR, the result is at.

Tests should cover:
- bare-CR data;
- at falling between a CR and its LF, which should return the index after the LF;
- a CR as the last byte;
- data with no line end, which should still return size.